When a road's level sheet holds two rows at the same chainage, the culvert level next to that chainage is not well defined. The formation profile and the longitudinal section may each pick a different row as "the row before the culvert", so the same culvert can sit at levels that do not agree between the two drawings. Both drawings should follow one rule: of rows sharing a chainage, the one that comes later in Chainage, then ID order is the row before the culvert. The test should pin this rule down for both drawings.

The formation profile places each culvert half a metre under the mean FC of the rows on either side of it. The longitudinal section draws its own culvert level from the same neighbouring rows, a tenth of a metre under the mean. The existing test builds an even road and only checks one row per chainage. With a duplicate chainage, which row counts as the neighbour probably depends on how each source reads and orders its rows, and nothing ties the two together. Other code is already moving sheet reads onto shared helpers that order by Chainage, then ID, so that order is the natural one to settle on.

The rule I want is simple to state and deterministic. Among rows at one chainage, the one later in Chainage, ID order is the row before the culvert. That is the last row reached when walking the sheet in that order. I could pick the first row or the lowest ID instead, but the later row is what an ordered walk lands on naturally. It also keeps both sources on the same query shape. I still need to check that the profile source and the long-section source both read in that order and take the last row at or before the culvert. If either one orders differently, it has to change.

In the test I insert a row with ID 99 at chainage 200 and FC 111.2 next to the existing one. The profile's culvert at 250 should then come out at (111.2 + 101.3) / 2 − 0.5. The longitudinal-section page built from the same road and folder should show one culvert at (111.2 + 101.3) / 2 − 0.1. Checking both in one test is what stops the two drawings from drifting apart again.